At the card table, a seat's bubbles (reaction, gift, VIP gift and chat) are placed relative to the seat's whole box. The corner badges ride up over the name plate and hide it. Near the table's edges the bubbles can spill off the table. For the own seat at the bottom, the chat bubble hangs below the seat, where the player's hand of cards lies. The bubbles should sit on the avatar disc's upper corners and never cover the name plate. Every bubble should stay within the table. The own seat's chat should appear above the seat instead.

Today bubbleBoxes anchors everything to `box`. The reaction goes at the box's top-right, offset by 10. The gift goes at its top-left, less 10 on both axes. The VIP gift picture goes at the top-left, less 14. The chat is centred under a band that extends the box 20 each side and 16 below. The box top is where the name plate sits, so the badges at `box.top() - 10` cover the name. Nothing limits any bubble to the painted area, so seats at the sides or bottom can push bubbles off-screen. The bottom seat's chat lands on the hand fan.

I want the disc and plate rectangles rather than guessing offsets, and SeatParts::of already gives them. I call it with Qt::LeftToRight because only geometry matters here. I also assume the plate and disc positions don't flip with direction in a way that affects vertical placement, which I should check. Badges keep their horizontal offsets but use the disc's edges. Each badge top is the larger of `disc.top() - offset` and `plate.bottom() + 1`, so a badge can reach up toward the plate but never onto it. For the chat, a bottom seat gets its bubble ending 4 above `box.top()`. Other seats keep the chat ending 16 below the box bottom, centred on the box.

To keep bubbles on the table, I add a `_tableArea` rectangle, set from the screen via a setter. TableScreen::syncSeats can pass the layout's full size each sync. Each box is clamped into that area by shifting left/top. The upper bound is `std::max(area.left(), area.right() - width)`, so a bubble wider than the table pins to the left edge instead of giving std::clamp an invalid range. An empty area means unbounded, so any callers that never set it keep unclamped placement. The clamp does not move badges back off the plate, so a table edge may still push one onto it. I accept that for now.

For tests, bubbleBoxes and BubbleBoxes become public so they can be checked directly. A test should pin down that a badge never reaches above the plate's bottom. It should also check that a seat near an edge gets bubbles within the table area, and that the bottom seat's chat ends above its box. `bounds()` may also need a look so repaint areas still cover the moved bubbles.